Making a searchable PDF copy currently runs the engine inside the program itself. A damaged document that crashes the engine therefore takes down the whole run. The copy should be made in a separate child process, the way conversions already are. A crash would then fail only that document, with a clear message and no partial file left behind.

The worker protocol header defines one set of frames, TMessage with Ready, Convert, PageCount, Page, Done and Error, and the conversion workers speak it. The copy made for PdfOutput is going into a forked child so that an engine crash fails only that document. That child can reuse the same frames. Ready or Error comes after opening. Page carries a page number and LayerPageBytes, answered by Done with counts of laid and replaced pages, or Error. What is missing is a message that asks the child to write the copy out, so I am appending Save to the enum. Appending keeps the existing values unchanged for the workers.

The saved bytes stream back as Page chunks ending in Done, so no separate result message is needed. I will document this exchange in the header comment next to the worker one. The test should check that forked and in-process copies give identical bytes. It should also check that a SIGSEGV in the child produces the stated message, that the child is reaped, and that no file is left.